Trying a form with F9 has three rough edges. A form whose border style is none shows up with no frame, so it cannot be moved or closed like a normal window. Its enabled timers start ticking, so things like a fade play out on their own and change the live form without anyone touching it. And refreshing the property panel while the form is tried can fail on the OnKeyDown row, because the designer's own temporary handler has no written value. Trying should keep the window usable, keep timers still, and leave the form's text untouched.

Today `ToggleTry` saves the root's `OnKeyDown` and `KeyPreview`, then turns key preview on and binds its own lambda so the designer's command keys still work. Switching back restores those two values. Nothing else about the live form changes. A borderless form therefore stays borderless while it runs, and every enabled `TTimer` among the root's components keeps firing. `Refresh` builds each property row from the text's `ValueText`, and when the text has no value it falls back to `fw::PropertyValueText` on the live component.

That fallback is where the panel breaks. While the form is tried, `OnKeyDown` holds the designer's lambda. The text has nothing for it, and asking the writer to turn it into text can throw `fw::EWriteError`, probably because the handler is not a method the writer can name. I will move the lookup into a small helper. It uses the text's value first, then the live component's value (which is its class default when the text leaves it out), and returns an empty string if the writer throws. That catch is narrow on purpose: it covers only `fw::EWriteError`, on any property whose value cannot be written, and lets other exceptions through.

For the frame and the timers I follow the same pattern the key handling already uses: record what I change on the live form, then put it back when trying ends. I save the border style and switch to `bsSingle` only when the saved style is `bsNone`. On the way out I restore the saved style unconditionally, which is harmless when it never changed. For timers I disable only the ones that are enabled and remember them by name. A timer that was already off stays off, and on exit only the recorded timers are switched back on. Looking each name up again with `FindComponent` and a `dynamic_cast` means a missing or renamed component is skipped, not dereferenced. That seems safer than keeping raw pointers across the try. None of this touches the text, so saving stays faithful to what the user wrote. The header needs two new members, `form_style_` and `stilled_timers_`, placed beside `form_keys_` and `form_preview_` under one comment.

Some edge cases. The list is cleared at the start of each try, so repeated toggles do not pile up names. Only direct components of the root are checked, which is probably where timers live, though that should be confirmed. The fallback to `PropertyValueText` still uses `value_or("")`, so a property with no text form shows as empty, the same as before.

A test should try a `bsNone` form and check that it becomes `bsSingle`, then returns to `bsNone`. It should check that an enabled timer is disabled while trying and re-enabled afterwards, while an already-disabled timer stays disabled. It should check that the text is the same after a round trip. And it should check that refreshing the property panel while trying lists `OnKeyDown` as empty instead of throwing.